The window's UI Automation bridge needs fixing in three ways. It answers WM_GETOBJECT only for the UIA root object id, although the provider is meant to receive every request, since the system also serves older clients from it. When the window closes, the system is never told to release what it holds for the window. Calls arriving from client threads wait a fixed, hard-coded time on a busy window, and tests cannot shorten that limit. Tests also need a way to inject the UIA entry points.

Today get_object fetches the global uia_api() on every call and returns nothing unless lparam is UiaRootObjectId. The documentation for UiaReturnRawElementProvider asks that every WM_GETOBJECT be passed through unfiltered, because the system uses the same provider to answer older accessibility clients. So I drop the id check and keep only the guard for a missing return_raw_element_provider. closed() resets state and closes the site, but it never makes the documented "release" call: a zero wparam, a zero lparam and a null provider. I add that call, guarded by a non-null window and an available function pointer, so clients still holding the window's elements are let go.

The bridge should receive its UiaApi through the constructor and keep it as api_, instead of reaching for uia_api() each time. A test can then hand in a fake table and check what gets returned and released. frame_rendered reads listening() from the same stored table. Whoever constructs the bridge has to pass the api, so the caller needs updating. I store a reference, so the table must outlive the bridge. The global one does, and a test's fake will need to as well.

The site is also changing. Requests now carry a number in WPARAM that is looked up in a table, and the site has a time limit. The bridge therefore forwards perform(number) and set_time_limit to the site, and the window procedure has to call bridge.perform with WPARAM. Tests should check four things: a run message with an unknown number does nothing, a short limit returns TimedOut while the window is busy, calls after close report Gone, and an element found again from the root after the state changes keeps its runtime id.